Previewing a long document, or one full of pictures, is slow and memory-hungry. The preview records every page up front, so a document of thousands of pages holds all of them at once. A page with many copies of one photo holds every copy, and converts the picture again for each draw. While the document is laid out, the status window's Cancel goes unanswered until the layout ends. Printed PDFs also swell with each repeated picture. The preview should keep memory modest, draw pages only when shown, let Cancel act promptly during layout, and print repeated pictures compactly.

Right now `Format` builds a `TLayout`, whose constructor ends with `Document->pageCount()`. That call lays out the whole clone in one go, with no page event until it returns. Then `Format` loops over the pages, paints each into a `QPicture` through `DrawPage`, and appends it to `m_pages`. So the memory the preview holds grows with the page count, and every picture on a page is recorded in full. The resource provider hands back whatever the source document has, which for pictures the viewer decoded itself is a `QImage`. Qt turns that into a pixmap on every draw, so a page with a thousand copies converts it a thousand times and records each copy.

I want the preview to keep the layout and draw on demand. `m_pages` gives way to a `m_layout` pointer and a `m_pageCount`. A new `DrawPage(QPainter&, int)` paints a page straight onto the panel's painter. `Page(int)` stays for callers that want a picture, but it draws one fresh and returns it by value. Callers that took a reference need a look, and the preview panel should probably move to `DrawPage`. When drawing for display, the stop a header can raise means nothing, because it ends runs, not a page being shown, so I ignore it there.

The layout has to give the event loop a say. So the constructor now only sets up the clone, and a separate `LayOut` walks the blocks. For each block it asks `blockBoundingRect`, which makes Qt lay out only that far. It turns the lowest bottom so far into a page count, announces each newly reached page, and also calls the event again when `QuietMs` has passed without one. That keeps Cancel responsive even inside one huge page. After the walk, `pageCount()` gives the final count, and any pages not yet announced get their event. If the event says stop, `Pages` becomes the last fully laid out page, `reached - 1` clamped at 0, so `Format` keeps what was done, as its comment promises. `CountPages` passes no event and simply takes `pageCount()`. `Print` passes an event that always reports 0, since its page numbers belong to the job that follows. A stop there returns before any job starts.

For the pictures, a small cache sits behind the resource provider and is shared through a `shared_ptr` captured by the lambda. When the source returns a `QImage`, the cache converts it once to a `QPixmap` and hands back that same pixmap for every URL hit. Repeated copies then share the same data, both on screen and in a PDF. The cache is held within `PixmapBudget` bytes, estimated as width times height times depth over eight, and evicts the oldest entries first. A single pixmap over the budget is returned but not kept, so the cache cannot be blown by one picture. Anything that is not a `QImage` passes through as before.

I considered caching the recorded pages lazily instead. But a picture still holds its copies, and the layout alone is what a document of thousands of pages really needs to keep. The source is held by `QPointer`, so a viewer document that goes away yields nothing rather than dangling.

The header comment should say pages are drawn when shown, and that a long stretch repeats the same page number. `QList` leaves the header. Tests should check that `Format` no longer draws headers, and that `Page(1)` draws only page 2's header. A PDF with sixty copies of a noisy picture should stay near the size of one copy. Preview tests should confirm that sheets of photos still show red and print, with memory in check.